When another desk takes away my administrator rights while I have user management open, the user-management window closes, but the main window still offers the user-management menu item as if I were an administrator. Also, anyone who is not an administrator can restore a backup, which brings in a whole set of users. Both menu items should follow the current user's administrator rights.

Today frmmain::setUser enables the 用户管理 action only when the user is an administrator and a creator exists for that window. The 数据恢复 action is left as it is, so any logged-in user can restore, and a restore replaces the stored users. The users window now notices lost rights: it rejects the dialog and emits rightsLost. frmmain::open ignores that signal, so after the dialog's exec returns, m_user still has administrator set and the item stays enabled. I will connect rightsLost in open, before exec, and call setUser with the same name and administrator false. That runs the normal path, and both actions get disabled there. I prefer this to reading the store again from the main window. In setUser I gate 数据恢复 the same way as 用户管理: it is enabled only for an administrator and only if a creator is registered. The shell that hosts restorefrm probably has to call setUser with an administrator, or its menu item goes dark. Tests should check that both items follow setUser, and that the item turns off once rightsLost fires.